The script driver's `menu` command and the menu bar's own input handler each decide separately which menu item a pair of labels refers to, and they disagree. When several items share a label, the script side settles on the last one and the menu bar on the first. A script can therefore check or report on a different item than the one the menu bar actually invokes. Both should resolve labels the same way, in one place. The `type` and `pick` commands should also stop repeating the same argument handling.

Today `ScriptDriver::_Menu` walks each visible `BMenuBar` itself. It looks for a top-level item with a submenu whose label matches, then for a leaf item (no submenu) in that submenu whose label matches. Neither loop breaks, so it keeps the last match. `BMenuBar::_HandleInput` does its own nested search with `strcmp` and invokes the first match. Along the way it also checks `IsEnabled` on both the top item and the leaf. The two searches have drifted apart, which is the real cause of the disagreement.

I'll give `BMenuBar` two lookups and have both callers use them. `_MenuLabelled` returns the submenu of the first top item with a non-null matching label. A static `_CommandLabelled` returns the first leaf item with a matching label in a given menu, and returns NULL for a NULL menu, so calls can chain. I'm not copying the script driver's loops into the menu bar, because the menu bar is where the behaviour lives and the driver should follow it. Enablement stays outside the lookup. `_HandleInput` checks `IsEnabled` on the item it found before invoking, and the driver gets the same item regardless of state. The old top-level `IsEnabled` check does not carry over into the shared lookup, and that needs a look. The driver calls these underscore members, so it probably needs friend access or something similar in the header.

Separately, `_Type` and `_Pick` differ only in the action constant, the field name and the usage text. They become thin calls to one `_SendTextInput`, which checks for exactly three words and sends the message through `_SendInput`. A test should cover a menu with duplicate item labels and a top menu with duplicate labels, and confirm that the script driver and direct input pick the same item. It should also check that a missing item still fails with the existing message, and that wrong argument counts for `type` and `pick` still print their own usage strings.